The native WorkerPool implementation spreads its attribute names over several source files. Each file declares its own copies of strings such as "_max_workers", "_active", "_executor", "_semaphore" and "_total_submitted". Shared host names like "asyncio" and "info" are copied the same way. Nothing keeps these copies in step, so renaming a field or mistyping one in a single file would quietly break the pool. I want each pool field and shared name defined once and used by every file. Behaviour must not change: same attributes, same values, same errors and traceback line numbers.

Right now this file declares a private `binding::Name` for every pool attribute: `kMaxWorkersField`, `kExecutorField`, `kQueueField`, `kActiveField`, `kSemaphoreField`, `kRunningField` and others. It also declares its own `kAsyncio` and `kInfo`. It reads and writes them through the generic `binding::setattr` and `binding::getattr`, and `store_new` takes a raw `PyObject*` for the attribute name. The stats, submit and worker-run files repeat the same strings under slightly different names, such as `kActive`, `kTotalSubmittedField` and `kTotalCompleted`. This is one object layout described four times, with nothing tying the copies together.

The fix I want is a single, shared description of the pool's fields. Each one becomes a `binding::Field` constant: `kPoolMaxWorkers`, `kPoolExecutor`, `kPoolActive`, `kPoolSemaphore` and so on. Access goes through `binding::get_field` and `binding::set_field`. I could simply move the existing `Name` constants into a common header and keep calling `getattr`. A distinct field type is better, though. `store_new` and the stats helper `insert_field` then take a `const binding::Field&`, so the compiler rejects a method name or a dict key passed where a pool attribute is expected. The generic host names (`asyncio`, `info`, and over in the worker code `id`, `state`, `name`, the state members) also leave the per-file lists. Only names a single file uses stay local, like `kQueue`, `kSemaphore` and `kMaxWorkersUpdated` here.

The work touches every file that owns a piece of the pool. In the stats file the dict-key constants lose their `kKey` prefix. The old `Field`-suffixed names they had to be told apart from are gone, so they become `kMaxWorkers`, `kActiveCount` and so on. `insert_field` switches to the field type there too. In the submit file, `check_executor`, `register_task` and the record keywords use the shared names. `common::add_one` is now called with `kPoolTotalSubmitted`, so I still need to check that its signature accepts the field type. The worker-run file drops its long block of duplicates. I'll also look for any remaining `getattr` on a pool attribute that still uses a raw string.

Behaviour has to stay identical, so I'm keeping the control flow of `init` exactly as it is. The stores happen in the same order, each under the same `c.line` value, so traceback line numbers don't move. The semaphore is still built from the converted `max_workers` argument, not from the stored attribute. `store_new` still returns -1 without touching the object when the new value is null. In `max_workers_get`, a stored `None` or exact int is still returned as is, and anything else still goes through the numeric path. The setter still stores the clamped value, reads it back for the log message and for the new `asyncio.Semaphore`, and stores that semaphore.

One edge to watch is that the fields must remain ordinary Python attributes. Python-side code and tests may read `pool._active` or `pool._semaphore` directly, and `set_field` has to stay observable the way `setattr` was. The spelling of every shared constant must also match the old strings exactly. A single typo like "_total_complete" would only show up at runtime.

The tests should pin down several things. After `__init__`, every underscore attribute exists with the expected type and initial value: an empty queue, empty dicts and list, zero counters, `_running` False. Setting `max_workers` to zero or a negative number clamps it to 1, logs the "Max workers updated to " message, and replaces `_semaphore`. `stats()` returns keys in the same order with values drawn from the same fields. `submit` still increments `_total_submitted` and records the task in `_all_tasks` and `_active`. One failure path should also confirm that the reported traceback line has not shifted.